The demo tool's entry point holds all its logic directly in the global main, and its helpers sit in an anonymous namespace outside the project namespace. The demo should follow the project's conventions: code lives inside the project's own namespace, and main only hands off to it.

Right now the demo source puts PrintUsage and kUsage in an anonymous namespace at global scope. The main function then does everything itself: it handles --help and -h, runs the demo songs, and returns the accumulated status. That breaks the convention that project code sits inside the cantavo namespace. It also means the main logic can reach names from the project headers, such as the demo songs, only with qualification or through global lookup.

I plan to wrap everything in namespace cantavo, keeping the anonymous namespace inside it. I'll rename the body of main to Run and leave its logic untouched: same argument checks, same output streams, same return status. The global main then just forwards to cantavo::Run. main can't live inside a namespace, so I need this thin forwarder and can't just move main. Unqualified references to demo-song names inside Run should still resolve, but I'll check that they do. Behaviour should not change, so the existing checks on help output and exit codes are enough.